A tool tip that holds a very long unbroken word, such as a long file name or a path written out with hidden characters shown as codes, runs off the edge of the screen. Tool tips only wrap between words, so the rest of the text is cut off and cannot be read. This shows up most in tips that explain why a file failed to be removed. Tips with a word too wide for the narrowest screen should wrap within it and still show the text exactly as the row shows it. Short tips should stay as they are today.

Today plainToolTip returns plain text unchanged. Only when Qt::mightBeRichText thinks the text is markup does it take the escaping branch that follows. Either way, Qt's tool tip label lays the text out and breaks lines only at spaces. A name with no spaces, like a deep path or a run of written-out codes such as "<U+200B>" repeated many times, becomes one word wider than the screen. The tip label then grows past the screen edge and the tail is lost.

I want a check that runs before the existing branches and has two stages. Most tips are short, so the first stage is cheap: texts of 40 characters or fewer, or any call made without a qGuiApp, return false at once. Then I split the text on whitespace. If no word is longer than 40 characters, it also returns false. Only when a word is that long do I find the narrowest screen's available width, falling back to 1024 if there are no screens. I measure the long words with the application font and compare them to three quarters of that width. That margin leaves room for the tip's frame and for a tool tip font that may be bolder. Since measuring is only a rough guess, the margin keeps me from stopping just short.

When the check fires, I turn the text into rich text: a paragraph with pre-wrap whitespace, so existing spaces and newlines survive. The text is HTML-escaped so a name like "<b>..." shows literally. A zero-width space goes in after each "/" and each ">" (the end of a written-out code), and after every 30 grapheme clusters of a run that has neither. Counting by QTextBoundaryFinder graphemes keeps a break from landing inside a combining sequence or an emoji joined by ZWJ. Whitespace resets the run. The inserted break characters are never mistaken for part of the name, because names shown here have their own zero-width characters already written out as codes. Any real U+200B in the tip text is therefore one I added.

The test should put up a real failure tip for a name that mixes markup, a zero-width space and a right-to-left override, and for one made of 85 zero-width spaces. It should check that the visible tip label fits within the screen's available width and that its text reads as the row shows it. A short tip should still come back as plain text.